When a tax posting run processes nothing, the closing message reads "Nenhum DAM foi emitido: nenhum contribuinte processado." (or "imóvel"). Successful runs end with "Término do Processamento" and a count. An empty run should be reported in the same words, as "0 contribuinte processado.", so every run ends the same way.

Today TextoTerminoLancamento returns early when quantidade is zero or less. In that case it builds "Nenhum DAM foi emitido: nenhum" followed by the singular text. Otherwise it builds "Término do Processamento", a '\r', the number, and the plural text above 1 or else the singular. The early return is the whole cause of the odd wording. I can simply drop it and let zero fall through to the common path. It then gets "0" and the singular text, because the plural is chosen only when quantidade > 1. A negative count would also fall through and print its number. I don't special-case it, since callers probably never pass one.

The header comments for TextoTerminoLancamento and TextosLancamento::Termino describe the old "none" text, so they need rewording. Tests should pin the exact zero text for both Termino and TerminoContribuintes. The form test should check that the zero-count message shows with the information icon and the window title, like any other finish.